Every simulated device model (netif, hal, mctl, DSP units, E1 CAS, maintenance) keeps its own copy of the same failure-injection bookkeeping: set, clear and counted consumption of an errno per kind. These copies have already drifted in small ways. They should share one behaviour, so a fix or change in one place applies to all.

In NetIfs, fail() erases the entry when err or count is zero and otherwise stores Failure{err, count}. take_failure() returns the stored errno, or 0 if none is set. It decrements the counter only when it is positive and erases the entry when the counter reaches zero, so a negative count means "until cleared". Hal (twice, once keyed by Kind and once by name) and Mctl carry the same code word for word. The DSP unit, E1 CAS and maintenance models declare the same struct, and some leave err and left uninitialised. I'm pulling this into a small Failures<Key> template in platform/sim/failures.h with set, take and clear, and turning each model's members into thin forwarders. I prefer that to a common base class, because the key types differ (Kind, std::string, unsigned long) and Hal needs two instances.

NetIfs keeps its public fail and take_failure signatures, and the default count of -1 stays. reset() still has to clear failures_, so the template needs clear(). Mctl::clear already calls it. Tests should pin down four things. N counted failures produce exactly N errnos and then 0. Count -1 persists until the kind is failed with 0. Setting err to 0 or count to 0 clears the entry. Clearing or resetting drops every entry.